Windows tools sometimes save "Unicode" text files as UTF-16 with no byte-order mark. The editor recognises UTF-16 only when the mark is present. Without it, the NUL bytes are dropped as bytes no encoding explains, the file opens with a warning that parts were left out, and saving would rewrite it in a different encoding. Such files should open cleanly, with no word of damage, and Ctrl+S should write them back as UTF-16 in the same byte order and still without a mark. Marked files should go on working as before. Ordinary UTF-8 or 8-bit text must never be mistaken for UTF-16.

Today DecodeText checks only for the UTF-16 LE and BE byte-order marks. Anything else goes down the UTF-8 / windows-1252 path. There, stray NULs are removed and the document is flagged as not faithful. That is why an unmarked "H\0i\0" currently comes out as "Hi" in UTF-8 with faithful false. To keep the file's form on save, I need an encoding value that remembers UTF-16 without a mark: kUtf16LeNoMark and kUtf16BeNoMark. EncodeText should then emit plain ToUtf16 output for them, without prepending a mark.

Detection has to be conservative, so I am basing it on NULs rather than a general guess. UTF-16 of the ASCII range puts a NUL on one side of each unit. I count NULs at even and odd positions. I require an even length, at least two NULs on the dominant side, and that dominant side to cover at least an eighth of the units and to have at least twice as many as the other side. The bytes must then decode with no replacement, and every character must be text: no control characters other than tab, the line ends and form feed, and no noncharacters. I skip the check when a UTF-8 mark is present. Real UTF-8 or 8-bit text has no NULs, so it is never taken for UTF-16. Little-endian binary numbers decode to control characters and are rejected. A lone surrogate makes the decode report replacement, so it falls back too.

For this acceptance test, I am extending the UTF-16 cases with unmarked LE and BE files holding the same text as the marked ones. Each case records its mark length, 2 or 0. The check compares that many leading bytes and decodes the rest, and it confirms that no damage message appears on open or save. The DocumentIo tests need updating for the former "UTF-16 without its mark" case, and a new test should cover the negative cases.